When Goto finds a point in the object measuring frame, or in the model measuring frame, the windows mark the spot only with the generic cursor symbol. Users cannot see which point was found, and they cannot tell it apart from a mark left by measuring. The found point should appear in every window that shows it, drawn in the point style of its body. For a model point that is the model point style. Its number should sit beside it when that style shows labels, and this should hold in every measure mode, including Nothing and the floating mark.

Today the overlay layer draws the mark point that Goto sets through the cursor symbol in LayoutSettings. An earlier test here says that mark is drawn only once set, in the Nothing and floating-mark modes. Nothing carries the body's point style along with the mark. The overlay therefore cannot draw the found point the way the body's points normally look, and it cannot print the number.

I want TOverlayState to hold a style pointer, MarkStyle, next to MarkPoint. When MarkStyle is set, the overlay draws the mark as an ordinary styled point: symbol, colour and size from the style, and the point number beside it when ShowLabels is on. When MarkStyle is null, the old behaviour stays and only the cursor symbol is drawn. The window's mouse state needs matching fields, HasMarkStyle and MarkStyle, so the window can pass the style on. The object and model Goto paths have to fill them in: the object path uses the body's PointStyle.Point, and the model path uses LayoutSettings.ModelPoint.

Another way would be to recolour the cursor symbol. That still gives no number, and it ties Goto's look to a setting the user picked for the cursor. Reusing the normal point drawing keeps the found point looking like its body's points.

For the overlay test I turn the cursor symbol off, so any green near the mark can only come from the styled point. I place point 101 at 30,30 and run these cases. In Nothing, MeasureObjectPoints and Measure3Dmark the point and the number both show. With a style whose labels are off, the point shows and the number does not. With no style, neither shows, because only the cursor symbol's mark would be drawn and it is off. I count green pixels in a small box around the symbol. For the number I count non-white pixels in a region to the right. The threshold of more than 5 allows for stray antialiasing, and it assumes the test background is white, which I should check. In the demo and model tests I check the fields on Mouse(), and in the demo test I count yellow pixels in the grabbed windows.